Several test files each build their own argv from a list of words. Two of them define a near-identical local helper, and a third hand-rolls the pointer array inline. The copies have already drifted. One has a `remaining()` reader and the other does not. Test command lines should be built one shared way so that a fix or extension lands everywhere at once.

Today the GuiOptions test file defines an anonymous-namespace `Argv`. It keeps the words in `storage`, pushes each word's `data()` into `pointers`, adds a terminating null, and sets `argc` to the word count. It also offers `remaining()`, which reads back the first `argc` pointers after `parseGuiOptions` has rearranged them. The guiInit test file carries the same struct without `remaining()`. The CommandLine test's `parse` builds a char* vector by hand before calling `parseProgramOptions`. I'll move the full struct, including `remaining()`, into a shared test-support header, `support/argv.h`. Each file then includes it and drops its local copy. Both local copies also wrap the struct in an anonymous namespace, so each test translation unit gets its own. How the shared header scopes it still needs a decision.

`parse` then becomes `Argv argv(std::move(words))`, passing `argv.argc` and `argv.pointers.data()`. That file now needs `<utility>` for `std::move`. The test build probably has to put the support directory on the include path for all three targets. Behaviour must stay the same. `pointers` still ends in null. `argc` still excludes that null. `remaining()` must still reflect any reordering done by `parseGuiOptions` through `argc`. The existing tests, such as `TakesItsOwnOptionsOutAndLeavesTheRestInOrder`, pin that down unchanged.